In the Protocol Editor, the edit button on a Series or Sweep event does nothing visible: the event's sequence gets selected, but the Zided Generator never appears. It should come to the front showing that sequence, the same way the window switch brings it up. The item procedures also need a way to have the Up/Down buttons drawn while they step, and to read the event list's layout and the mouse position. That way the editor's stepping and list clicks can work without tying the core to the window code.

Right now DoEditPgf_ProtProcs selects the sequence through Hooks_ProtRun_Installed and then calls hooks.showGenerator. The program's Install_ProtocolLinks sets only editEquation, so showGenerator stays at the Nothing default and no window opens. I'll wire showGenerator in the links to open the generator through the window-switch path. On this side I'll put that call behind SwitchToPGF_ProtProcs so other callers can ask for the generator too. Hooks_ProtItems also gets two more members. stepButton(step, inverted) draws the Up or Down button inverted or normal. readEventList fills an EventListPlace_ProtProcs with the font size, first text row and mouse position, and answers false when no list shows. Both go through StepButton_ProtProcs and ReadEventList_ProtProcs, so the stepping and list-click procedures never touch window code.

Each new member needs a default, because InstallHooks_ProtItems treats nullptr as "restore the default". NoButton does nothing and NoList answers false. The static initializer also needs the two extra entries. The test code that builds Hooks_ProtItems positionally needs two more nullptr entries. One test should confirm that, once the program's links are installed, DoEditPgf_ProtProcs on a Series event makes the generator dialog visible and frontmost. It should then reset every hook set it touched so later tests start clean.